The connection list in the main window is hard to work with once it grows. There is no way to narrow it to the rows that matter. You cannot tell which connections appeared or vanished between refreshes. You cannot copy a whole row, only single fields, and you cannot save what the list shows for later. Users want a filter they can open from the keyboard and dismiss with Escape, new and gone rows marked, a whole-row copy (also on Ctrl+C), and a save to CSV of the rows as currently shown. Gone rows must never let anyone act on a process that has gone.

Today Form1's refresh rebuilds the list from the snapshot and adds rows. When the read succeeds, it writes either a "shown of total" count or the plain visit text into panel 2. Nothing is remembered from one refresh to the next, so there is nothing to compare with. The context menu offers per-field actions such as mnuRP and mnuFP, which go through copySelected for one sub-item. The header only forward-declares RowIdentity, because selectedIdentity returns it inside an optional.

To show what came and went, I need the identities of the last refresh's rows held as a member. That means an optional list of RowIdentity, which forces the full include instead of the forward declaration. The optional separates "never listed" from "listed nothing", so the first refresh marks nothing as new. markChanges runs after addRows and only when the read did not fail. A failed read says nothing about what changed, so the next good read is compared with the last good one. Gone rows are appended from the stored texts. Their process id and start time are zeroed so no later command can reach a process id that may now belong to another program. selectedRowIsGone then lets terminate and info refuse such rows with a reason instead. Gone rows must not feed back into the stored list, or they would linger forever. Appending also has to stop short of the record table's capacity.

The filter is a line edit in the toolbar. It stays hidden and takes no space until Ctrl+F, and Escape clears and hides it. I keep the toolbar action that places it, and a spacer, so placeFilter can toggle both. The count text in panel 2 has to reflect filtered rows as well, so it moves into showListCount and is called both after refresh and when the filter text changes. I am not keeping the status text inline in refreshOnce.

For the menu I add two entries below a separator. mnuRow copies the six fields tab-separated. mnuSave asks for a path through the desktop file dialog and remembers the folder in m_saveFolder. The actual write lives in saveList, which returns an empty string on success or the reason on failure, so it can be tested without a dialog. It writes the shown rows in shown order, as CSV with a header. Fields containing commas, like an executable path with a comma in it, need quoting. A failed save must leave nothing behind and must not damage an existing file, so the write should go to a temporary file that replaces the target only at the end. Columns also gain a numeric flag so port and id columns sort as numbers.

Tests should use five rows that differ in every field, so a command hitting the wrong row shows. They should check the shown order after header clicks, filtering by substring and its effect on the count, new and gone marks across two refreshes, and that a gone row refuses terminate. The clipboard contents of a row copy need checking. The CSV content needs checking, including a quoted comma path and an "Unknown" owner. Finally, a save to an unwritable path should leave any existing file untouched.